The smoke test AHiddenPageReadsOnlyOnceShown fails in builds that ship only the built-in page instead of the web interface, because that page never issues reads. It can also fail with the full interface when the main page's first reads arrive a little after the page counts as loaded. The test should pass in both builds and still check what each build can actually show.

Right now the test checks three things. The hidden spotlight page reports "hidden". It expects zero get_collector_health calls from spotlight and more than zero from main, both checked at once. Then it shows the window and waits for spotlight to make at least one call. The immediate check on main assumes the page's script has already run when the page counts as loaded, and that is probably not true: the first reads go out only after the script runs. The call-count checks also assume every build has a page that reads at all. The built-in page of builds without the web interface reads nothing, so those checks can never pass there.

I'll read web_interface_embedded() once and guard only the call-count checks with it. The visibilityState checks run in every build, since they are the part the built-in page can show. The check on main becomes a spin_until, so it waits for the script instead of racing it. The zero-calls check on spotlight runs after that wait. That order matters: once main has read, a spotlight that is still at zero is real evidence that the hidden page held back its reads. A different race at load time is also being tightened in the DevTools page lookup, which now also waits until location.href starts with the requested prefix. The hide step and the return to "hidden" at the end stay unconditional.